Two texture generator tools, texgen and guigen, each carry their own copy of the same code. Both paint each picture pixel by pixel, create the output folders, write every file, report each write that fails, and return the exit status. The copies can drift apart. The wanted outcome is one shared implementation in the texgen image library. Each tool should keep its own list of outputs, keep its own name in error messages, and keep its current exit codes.

Right now each generator's main defines a local Painter alias, a Paint function that fills an Image row by row, and an Output struct holding path, size, painter and writer. Each main then loops over its outputs. It joins argv[1] with the output path, creates parent directories while ignoring any error, writes the file, and prints "<tool>: could not write <path>" to stderr on failure. It returns 1 if any write failed and 0 otherwise. The only difference between the two tools is the program name in the message.

I'm moving Painter, Paint and Output into the texgen namespace in Image.h and Image.cpp. I'm adding a WriteOutputs function that takes the program name, the directory and a span of Outputs. Taking a span lets each tool pass its local array unchanged, and each tool's message stays the same as it is today. The image file now needs <filesystem> and <cstdio>, and the header needs <functional> and <span>. Writers local to one tool, such as guigen's WriteBmpWithAlpha, still fit the function-pointer field. A test should pin down that a write failure is reported and gives a non-zero return, that all other outputs are still written, and that missing folders get created.